The Qt tests for the main window hard-code the same worked observation in several places. That covers the station details set up in init(), and the QFE-mode readings of 12.0, 20.0, 15.0 and 1005.0 typed in two report tests. The barometer variant of 12.0, 20.0, 15.0, 22 and 1008.4 appears in the failed-check test. Because these values are copied, they can drift from the worked example that other tests rely on, and changing the example means editing every copy. I want these tests to take the worked values from one shared source so they stay consistent.

At present the main window Qt test fills in a known-good observation by hand wherever it needs one. In init() it calls SetControlText six times for IDC_LOCATION, IDC_ELEVATION and the latitude and longitude degrees and minutes, using literals such as "Tessavar Synoptic" and "35". Both reportToggleAfterApply and aReportFailureShowsItsReasonAsTheMessageLineTooltip repeat the same five steps: click IDC_QFE_MODE, then type "12.0", "20.0", "15.0" and "1005.0" into the 12h-previous, dry-bulb, humidity and pressure fields. In aFailedCheckFocusesItsFieldWithTheTextSelected the loop types the same temperatures plus a barometer temperature of "22" and a reading of "1008.4".

The problem is duplication of data that is meant to be one worked example. If the example changes, or another test file needs it, these literals can silently disagree. My plan is to rely on a shared header, worked_typing.h, that holds the worked values as constants. These are kT12hPrevious, kDryBulb, kWetBulb, kQfe, kBarometerTemperature and kBarometerReading. The header also provides a TypeStation helper that takes a callback for each (control id, text) pair. The header probably needs writing alongside this change. I still need to check that its values match the current literals exactly, so that no test's expected output shifts.

I pass a callback to TypeStation rather than having the helper call SetControlText itself. That keeps the header free of any dependency on the dialog record or the Qt widgets, so a different test harness can type the station its own way. In this file the lambda captures this and forwards to SetControlText(window, id, text). SetControlText needs to accept a std::string_view. It currently takes string literals, so I need to confirm its parameter type works with a view.

The constants are probably std::string_view, but TypeInto takes a QString. I add an overload taking std::string_view that builds the QString with QString::fromUtf8(data, size), casting the size to qsizetype. Using the explicit length matters because a string_view need not be null-terminated, so I must not go through data() alone. The existing QString overload still clears the edit and sends key clicks, so the behaviour is unchanged.

The QFE sequence becomes a private TypeWorkedObservation member that the two report tests share. The humidity field receives the wet-bulb value, and I name it kWetBulb because that is what 15.0 means in this mode. I deliberately leave the failed-check loop inline rather than folding it into TypeWorkedObservation. That loop does not click QFE mode, it types the barometer temperature and reading instead of a QFE value, and it retypes IDC_ELEVATION on every pass. Only its literals change to the shared constants, and the per-case override with failing.typed still comes last so it wins.

No behaviour should change, so the existing assertions are the check. The report toggle caption "Discard Zephra_Lund.ou", the message-line tooltip test, and the failed-check focus and selection expectations should all pass unmodified. If any of them breaks, a constant in the shared header differs from the literal it replaces, and that is exactly the drift this consolidation is meant to prevent.